The tag lookup for `<calc>` operators and the lookup for statement tags are two hand-written copies of the same search: lower-case the letter after "<", skip rows whose letter differs, then compare case-insensitively. Both should use one shared lookup so they cannot drift apart.

Today, EncodeCalc reads the byte after "<", folds an upper-case letter to lower case by adding 32, then walks kOperatorMarkers with a while loop. It stops at the first row whose second() matches and where StartsWithNoCase succeeds. MatchStatementTag in the statement-tag code does the same thing over kStatementTags with a range-for and returns a pointer. Every tag table then carries its own copy of the prefilter and the case fold. I will put one template next to StartsWithNoCase that takes the table and an accessor for the marker of a row. It returns the first matching index, or -1. An index, rather than a pointer, fits both callers. EncodeCalc needs the row number to compute OP_ADD + row and to check kRowSub and kRowEq. MatchStatementTag can turn the index back into a pointer into kStatementTags.

For kOperatorMarkers the accessor is just the identity. For TagRow it returns r.tag. The folding moves to AsciiLower, which I should check maps only 'A'–'Z', the same as the current inline code. The first-match-wins order has to stay, because EncodeCalc depends on row order. Tests should pin down mixed-case operator tags, the same opcodes as before including the face-dependent substitutions, and a miss returning no match at both call sites.